The send telegram editor changes telegrams the user never touched. Opening a telegram and pressing OK or Save can alter it: a station index past the end of the station list is clamped, and free data that the memo shows rounded is stored back rounded. A telegram that is already a level and duration list has no entry for its type in the type list when the operating mode has no monitor device. A memo that the user edited into something it cannot hold is silently cut down. An untouched telegram should store exactly as it was, and a bad memo should be refused with the reason.

Today ReadForm writes the widgets straight into working_. ReadEntryFields takes the station from the combo with std::max(currentIndex, 0), and the memo is parsed back through ReadFreeBits or ReadLevelWords. Anything the form cannot show exactly is therefore lost on every store, even when the user changed nothing. Two examples are a station index the list does not reach, and free data that the memo shows only approximately. ApplyTexts fills the type combo with the table types and the free bit string. It adds the level sequence entry only when ProtocolVariant is 1 or less, so a telegram of type kTypeLevelWords in another mode has an index past the end of the combo.

I could make every widget represent every value exactly, but the station combo and the memo format simply cannot do that. Per-widget dirty tracking would touch every control. The simpler rule is to read the form once right after filling it and keep that as a reference. At store time I read the form again into a copy. If the copy matches the reference, the form was not touched, and I put back the telegram it was filled from. Only the focus index comes from the new read, since that is editor state rather than content. This needs the reading to work on any telegram, so ReadEntryFields and the new ReadFormInto take a TSendTelegram and are const. cbTelTypChange keeps passing working_. FillForm records filled_ first and then, at its end, readAsFilled_.

For the type list, I move the filling out of ApplyTexts into FillTypeList. The level sequence entry is then offered either in the monitor modes or when the working telegram already has that type. FillForm refills the list when the type does not fit the current count, so the telegram shows as what it is. This has to happen before the combo is set.

For the memo, I add a check that runs in Store and in miSaveClick after cbTelTypChange and next to form_->AllValid(). It applies only to types 77 and 78. The check has to tolerate content that came from elsewhere, so I remember the memo text as FillMemo set it. If the text is unchanged, it stands even if the checker would reject it. Otherwise CheckFreeBits or CheckLevelWords reports a fault kind and a position. I map the fault kind to kCellTooManyValues, kMemoBitChar or kMemoLevelOrDuration, show it as an error with the position, put focus on the memo, and refuse.

While here, I see that FormatFrameAsLevels takes its lock time from Line[2], while LevelTimingOf reads Line[1]. I will route both through one LevelSendLine helper so converted frames and level timing agree. The lock time written into the memo is a duration word like the others. If it fell outside the duration range, the new check would reject a memo the editor produced itself once the user edited it, so it gets clamped to that range.

Tests should cover several cases. Opening and storing an untouched telegram with an out-of-range station keeps it unchanged, apart from the focus index taken from the form. A level list telegram in a non-monitor mode shows the level sequence type. An edited memo with a bad token is refused with the message and its position, and nothing is stored. An unedited memo with data the checker would refuse still stores. The existing test on the saved telegram file's line count probably needs a fresh look as well.